The first parameter of gfr_formula is called row, which reads as if it were a table row rather than the set of GFR parameters it actually carries. Give it a name that says what it holds, with no change in behaviour, so the formula is easier to read.

Right now gfr_formula takes a const GFR_PARAMETERS& named row. It uses it to read creatinine through a member pointer (record.*row.creatinine.slot), divide by row.creatinine.per_mg_dl, and pass *row.race and row.sex into mdrd_gfr with record.age. The name row is unclear. It may fit wherever these parameter sets are defined, but inside the formula it hides what the argument is. Naming it parameters, after its type, makes each access plain.

This is a pure rename of a local parameter, so the signature's type and order stay the same. Callers need no change, though a declaration elsewhere that names the parameter probably should be checked for consistency. The longer name pushes the mdrd_gfr call past the line width, so I wrap it. No behaviour changes, so the existing GFR tests should pass as they are, and no new test is needed.